The program accepts a run mode, but it ignores it: every run prints the same human-readable report, with its header, one line per qualifying language and the normal stop message. Asking for the table mode should instead give output that other tools can read, ending without the stop message, and it should also be able to see the segment codes of each counted entry. The report mode, which is the default, must behave exactly as it does today, and the check mode keeps running as the report for now. Both modes must share the same record walk.

Today run_program casts its RunMode to void. It starts the record layer, reads the run parameters and calls write_report_header. Then it reads the symbol alphabet and hands off to run_records. That loop writes each language through finish_language and, when a line begins with a blank, ends through stop_run. Those three output points are all fixed to the report. Nothing can produce a different kind of output without copying the whole record walk.

I want the walk to stay where it is and to call into a mode object at four points: writing the header, seeing each entry's codes, writing a finished language, and ending the report. So run_records becomes a template on Mode. I prefer a template to a virtual interface because the mode is chosen once per run and the hooks sit on the hot per-entry path. A plain switch inside the loop would spread mode checks through the parsing logic. ReportMode should wrap exactly what the loop does now, which is the header writer, finish_language and stop_run, so the default output stays the same. TableMode probably builds on the new language_reported, mean_word_length and clear_statistics helpers. It likely pads MWL to kTableRealFieldWidth and drops the leading blanks, and it finishes with stop_run_quietly. The per-entry hook gets a span over the entry's codes sized by s.entry.count, right after add_entry.

A helper, run_in_mode, does the setup and then calls the templated run_records. Since run_records is now a template, its declaration in the header no longer helps callers in other files. It is only instantiated here, so any other caller probably needs a look. In run_program's switch, the Table case has no break. That is fine only because run_in_mode is [[noreturn]], but I will keep it that way on purpose. Report and Check break out and share the ReportMode path below the switch. Both skip points in the loop, the skipped-language one and the normal end of a language, must route through mode.ends_report so neither mode misses the end. The now-unused report_header include moves into the mode code.

For tests, I want a report-mode run to be byte-for-byte identical to the current output, including the header and the stop message, and Check to match Report. Table mode should write no stop message and exit with status 0. It should leave out languages whose word count is zero or below the minimum, and it should print MWL without leading blanks. The end-of-run case where a skipped language is the last one needs its own test in both modes.